The browser has nowhere to put downloads. Files should land in the user's own download folder as set in their desktop configuration (for example a folder under the home directory), with ~/Downloads as the fallback. If that setting is disabled and points at the home folder itself, the home folder must not fill up with downloads. A download must never overwrite an existing file. When a name is taken, it should get a free numbered name such as "report (1).pdf". Quitting during a download should stay prompt and leave no partial file behind.

This paths code already knows where the app's own data lives. It uses an XDG variable or a home-relative default through xdgFolder, and creates the folder through ensured. It has no idea of a download location, and nothing in it can claim a file name or finish a file without the risk of clobbering one that is already there. Downloads need both: a folder to write into, and a way to place the finished file under a name nobody else holds.

For the folder I want the user's XDG_DOWNLOAD_DIR. The standard place for it is user-dirs.dirs under the config home. I will read that file myself with the existing readFile and xdgFolder("XDG_CONFIG_HOME", ".config"), not ask GLib for the special directory. As far as I know, GLib caches special directories for the life of the process, so it would not follow a config home that changes at runtime, and the download tests write their own user-dirs.dirs into a temporary home. Reading the file on each call avoids depending on that cache. The format is simple: a key, then a double-quoted value in which a backslash escapes the next character. The value is either "$HOME" optionally followed by a slash and a path, or an absolute path. I only expand $HOME when it stands alone or is followed by a slash, so that something like "$HOMEX" does not become the home folder. A relative value or an empty one is rejected, and the default applies. Leading spaces and tabs before the key are tolerated.

A disabled entry conventionally points at the home folder, and the user would be upset to find downloads scattered there, so I compare the result with home() and fall back to home() / "Downloads" in that case. std::filesystem::equivalent fails when either path does not exist yet. Behind it I add a lexical comparison that appends an empty component to both sides, so that a trailing slash does not make two equal paths look different. The folder is then created with g_mkdir_with_parents.

Claiming a name has to be atomic, or two downloads with the same name could both pick "report (1).pdf". An open with O_CREAT and O_EXCL does that and leaves an empty placeholder behind. For the final move from the partial file, a plain rename would silently replace the placeholder or a file the user put there in the meantime. So I use renameat2 with RENAME_NOREPLACE, where EEXIST means the destination is taken. Some file systems reject that flag with EINVAL, or the kernel lacks the call (ENOSYS); a hard link followed by an unlink is equally exclusive. FAT and similar refuse links with EPERM or ENOTSUP, and there I settle for an lstat check and then a rename, accepting a brief window. Any other error is reported as a failure, not guessed at. The new glib/gstdio, sstream and cstdio includes cover g_open, g_close, the stream parsing and renameat2. renameat2 may also need _GNU_SOURCE and a recent glibc, which I should confirm in the build.

The header has to declare these functions and a result type with moved, destinationTaken and failed; that still needs a look. The download manager will build on them, probably appending numbered suffixes while the result is destinationTaken. Tests should pin down several things. A "$HOME/Incoming" setting is honoured. Repeated downloads of "report.pdf" become "report (1).pdf" and then "report (2).pdf", while an existing report.pdf keeps its content. Binary bodies arrive unaltered. Quitting during a slow download exits quickly and leaves the folder empty.